The platform layer's public declarations are written in raw POSIX vocabulary: user and group ids, process ids, file modes and the file-descriptor owner all appear under their system names. Every caller, including the pipe server, has to think in those types, and the headers must pull in system headers to declare them. We want the file, identity, session and socket functions to be declared in the project's own platform vocabulary, with call sites updated to match. Behaviour should not change at all: the same ownership, size and link checks, the same modes, the same errors.

Right now this file opens paths with O_PATH and O_NOFOLLOW, checks the opened inode with fstat, reopens it through /proc/self/fd to read a bounded amount, and writes new files with O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST inside the private directory. All of that is fine. What bothers me is how it is declared: the owner is a uid_t, the mode is a mode_t, and every descriptor is held in a UniqueFd from "platform/unique_fd.h". The header includes sys/types.h only for those types, and the same pattern shows up in the identity, session and message-socket code and in the pipe server.

I'm moving the whole platform surface to one shared vocabulary at once, not one file at a time: a descriptor owner called UniqueHandle, and UserNumber, GroupNumber, ProcessId and Permissions, all from "platform/native_handle.h". A partial rename would leave headers that mix both spellings. The bodies of these functions stay as they are. They still call open, openat and fstat on handle.get(), still test the handle with operator bool, and still build the /proc/self/fd path from the integer. So UniqueHandle has to keep construction from an int, get() and the bool test. The new names are probably plain aliases for the system types. I'll confirm that in native_handle.h before relying on it.

The easiest case to get wrong is the mode passed to open's variadic argument in WriteNewFile, and to mkdir and chmod in the directory helpers. If Permissions were ever a wrapper class instead of an alias, the variadic call would stop working or behave differently. The same care applies to comparing Peer.uid against kRootUid in the pipe server. The private setFileGid helper can keep its gid_t parameter, since it never leaves its file. Along with the header, I need to change the identity and session sources, message_socket (it also gains an include of posix/poll_flags.h, which I'll check is really needed there), and the pipe server's constants, lambda and AddWorker signature.

Behaviour must not move, so the tests should pin down the existing contract. ReadOwnedRegularFile should still refuse a symlink with "is a symbolic link" and a file over maxBytes with "is too large", and still read an owned regular file. WriteNewFile should return a non-empty reason when the name already exists and should create files with exactly the requested mode. Files made in the private directory should still come out as 0600.